If the processing window is closed while a run is asking whether to continue without the previous month's balance, the session may still store a balance. No run has produced sums by then. Ending the visit at that point should store nothing and leave the existing balance as it was.

When `run` finds no previous balance, it asks a Yes/No question and waits. If the visit ends from inside that question, `finish` is called while the run is still paused. `finish` probably assumes a finished run and writes whatever the grid holds. Here the grid holds no computed sums, so it would overwrite MARTIE_BAL with empty or partial data. I'd rather make `finish` know that no run has completed, and have it report false and store nothing, than make the dialog refuse to close. After the question returns, the run should probably also notice the session ended and stop without storing. I still need to check how the session tracks that state.

The test scripts the message box so that on the YesNo question it calls `finish`. It checks that `finish` returns false and that the stored MARTIE_BAL row is still "OLD|1.00|0.00|0.00|0.00".